Behind a TCP load balancer, the FTP server sees the balancer's address as every client's peer. That breaks the IP rules, bans, per-address limits and logs. When configured, it should read the PROXY protocol header from trusted balancers and treat the client that header names as the real peer.

The socket class today learns the peer only from the OS. GetPeerName caches the result in peerName_ and peerKnown_, so everything that asks about the peer sees the balancer. I need three small additions to the header. SetPeerAddress overwrites that cached peer with the header's numeric address and refuses non-numeric text. Peek looks at waiting bytes without taking them. Skip takes a given number of the bytes that Peek showed. Peek and Skip work on the raw handle, outside TLS and the bandwidth budget. That matters because on the implicit-TLS port the client's hello follows the header and must stay in the socket for the session. The simpler choice, reading through the normal path, would consume those bytes.

Peek returns 0 and arms read interest when nothing is waiting, and -1 when the connection has ended. Skip returns false if the bytes are not all there, still counts what it read as received, and re-arms reads only once it has taken them all. The pooled session needs new greet codes and a deferred admission step. The controller needs a proxied-admission check and the new settings. Tests should cover a header split across reads, a header immediately followed by a TLS hello, and LOCAL/UNKNOWN headers leaving the peer unchanged.